Replay notes can also be changed by another program, the command-line tool, while the application is running. Today the application does not notice. The notes pictures in the replay list and the notes shown in the info panel keep showing what was read earlier. The note editor can open with stale text, and removing a note can act on an outdated view.

The application should follow changes to the notes file made from outside. The list and the panel should update on their own. Editing or removing a note should start from what is actually stored now. If the file is held by another program or cannot be read, the user should be told why, but only once and not over and over, and the file must not be moved aside.

ReplayNotesController currently holds a NotesTable through its services. It reads it when a command runs. ActReplayNotes hashes the selected file and hands notes.note(md5) straight to the editor. ActRemoveReplayNotes checks notes.hasNote(md5) before asking the question. Nothing re-reads the table. So when the command line writes to the same file, the window keeps the old note text. The list's notes flags (SprRow::notes) and the info panel stay as they were, until something unrelated repaints them.

I need two things. First, before a note is shown or removed, re-read the stored notes so the action works on current data. Second, react to changes of the file even when no command runs. For the first, I'll have a readNotes() that reloads and, on failure, shows an error with notes.errorString() and returns false, so the command stops. For the second, I'll use a QFileSystemWatcher on both the file and its folder. A write arrives as several changes to the database file and its journal, so I'll debounce through a single-shot QTimer of 100 ms that calls refreshNotes(). Watching the folder matters because a file may be replaced rather than edited. A replaced file is a new inode, so watchNotesFile() removes and re-adds the file path each time, and adds it only when it exists. The folder is added once, if it is a directory.

Both paths share reload(). It calls notes.reload(&changed, &movedAside). If the table had to move a corrupt file aside, the user gets a warning naming the kept copy. If anything changed, I walk the SPR list rows and fix every row whose notes flag no longer matches hasNote(md5) via lists.setSprNotes. Then I emit a new notesReloaded() signal so the info panel can refresh. Re-reading the panel directly from here would couple the two controllers; a signal keeps them apart, and the wiring has to be done where the data module connects them. That is probably also where the panel's replayInfoRefreshed gets triggered.

Failure handling differs between the two paths. An explicit command always tells the user why it stops. The watcher, though, fires again whenever the holder of a lock touches the file. So refreshNotes() remembers in m_failureTold that it already reported and stays quiet until a reload succeeds. A successful readNotes() also clears the flag. A held or permission-denied file must be reported, not moved aside. That is the NotesTable side: it has to tell "busy" and "unreadable" apart from "corrupt", and that needs checking there.

Tests should pin down several things. After another NotesTable writes, triggering ActReplayNotes shows the command-line text. The other row's picture appears, and the panel gets exactly one refresh carrying the new note. A later removal from outside, with no command, clears the picture (via QTRY) and refreshes the panel a second time, with no messages shown. A separate test should hold the file with BEGIN EXCLUSIVE and check that the user is told, and that the file stays in place with its note intact.